Drafts need to be listed by the name the program gives itself, for example "motor" from "PROGRAM motor:". The web front end has no way to get that name from the core today. It should come from the same keyword scan the editor uses, so that comments and blank lines before the header are skipped consistently.

Today ProgramTextSpans classifies one line into spans. It marks keywords, and it matches ASCII keywords while letting other letters stand as '?'. Nothing reads the program's own name. I will walk the text one line at a time, splitting on LF, and run ProgramTextSpans on each line. The first keyword span decides the result. If that keyword is not PROGRAM, the name is empty. If it is PROGRAM, I skip spaces and tabs after it and take the word up to ':', a space, a tab, CR or '/'. Stopping at CR handles CRLF endings, and stopping at '/' handles a comment that follows. Reusing the span scanner means comments, blank lines and lowercase "program" are treated exactly as the highlighter treats them, which a hand-rolled string search would get wrong.

The edge cases are PROGRAM with nothing after it, PROGRAM appearing only after another keyword such as RESET, empty text, and names containing '?'. All of these belong in a test. The header needs a declaration with a comment, and the Emscripten bindings need a "programName" function that copies the view into a std::string.